The debug actor's file server and the HTTP tag's multipart upload each carry their own copy of the same "read a whole file into a string" logic. I want a single shared routine, so that the two callers cannot drift apart in how they size the buffer, read, and trim short reads.

Right now `CDebugActor::serveFile` builds its response body inline. It asks `file.getSize()` for the size, resizes a string when that size is positive, reads into it, and then shrinks the string to the number of bytes actually read, or to empty if the read returned nothing positive. The HTTP tag code has an identical `readWhole` helper in an anonymous namespace. Two copies of this is exactly how one path ends up fixed while the other isn't.

I'm moving the logic into a shared `readWholeFile` in `engine/net_tags/file_bytes.h` and calling it from both places. The semantics stay the same: a zero or negative size gives an empty string, and a short read is trimmed. This file then only needs the include, and the body can now be a const string. The existing serveFile behaviour should still hold, including the 404 path and the content-type branching. Worth a test of the helper itself: an empty file, a normal file, and a short or failed read.